Repainting the wind rose is slow when wind classes use hatched brushes. Every repaint, including one caused only by the window being exposed or refreshed, rebuilds the hatch lines for each petal layer and cuts them to that petal. This costs far more than drawing the petal itself. Roses with many sectors and classes become sluggish to redraw. Repaints at an unchanged scale should reuse that work, so the rose redraws quickly, while the picture stays exactly the same: same colours, same hatch patterns, no-fill and solid brushes unchanged.

Today `TWindRoseObj::Draw` calls `PaintClassShape` for every visible petal layer. For a brush code from 0 to 6, that function builds `HatchPath(code, shape.boundingRect(), unit)` and intersects it with the petal before filling it black. The intersection of many hatch lines with a curved petal is the expensive step, and nothing keeps its result. So each paint pays for it again for every sector and class. At most 36 sectors times 9 classes are drawn, because N and C are clamped with `std::min`.

I want to keep the cut hatch path for each layer on the drawing object and replay it while its inputs stay the same. The object gets a fixed array of 36 × 9 entries, indexed by sector n and layer L. Each entry holds the brush code it was built for (−1 meaning empty) and the path. The hatch spacing depends on the device unit from `DeviceUnit(space)`. So at the start of `Draw` I compare the unit with a stored value and clear the whole array when it differs, which covers zoom, resize and printing at another resolution. Within one unit, an entry is rebuilt when the class's brush code differs from the stored one. `PaintClassShape` gains an optional pointer to a ready hatch and falls back to computing it when the pointer is null. That keeps other callers, such as the legend, working unchanged. Code 8 and solid brushes never touch the cache.

I keep the cache per layer, not per code, because the hatch is already clipped to one specific petal. A shared pattern per code would still need the costly intersection each time. The path also depends on the petal's geometry, so I need to check what else has to clear the cache when the shape of a layer can change between paints. The exact floating-point comparison on `unit` is intended: any change must rebuild.

A test should draw a rose with hatched classes twice at the same unit and compare the two pictures pixel for pixel. It should also draw after a unit change and compare with a fresh object. Changing one class's brush code should redraw that class with the new pattern. Code 8 and solid codes should render as before.